The LZ parsers and the encoder pass symbol streams around as plain std::vector buffers. The encoder has to ask for huge pages by hand after each reserve, and some temporaries, such as the learning parse's symbols, are reallocated on every segment. Large inputs want one buffer type that manages its own pages and is kept for reuse.

Today SparseParser::parse splits text[history, size) into pieces of at most kMostBytes and hands each to parseSome. Both take a std::vector<uint32_t>& for the symbols they append. The other parsers (ChainParser, OptimalParser, and the price-learning Parser) use the same vector type. The encoder's Segment reserves that vector and then calls arc::preferHugePages on it itself. The point of the work is to move that page handling into the buffer type, and a shared symbols type in lz_symbols.h does that. The Segment can then simply call symbols.reserve(own()). I could instead keep the vector and add an allocator argument to each signature, but a named type is shorter and every parser has to agree on it anyway.

In this file only the signatures of parse and parseSome change. The loop only hands the buffer on to parseSome, which appends to it. I still need to check that the body's append calls also exist on the new type. The header must include lz_symbols.h. Outside this file, the other parsers, the Segment's buffers and BitWriter's byte type all switch over. A test should check that a segment longer than kMostBytes still gives the same symbol stream and the same compressed output as before.